After a read to a receiver times out, its reply can still arrive late. Replies carry only an address, so that late reply must never be taken as the answer to the next command to the same address. Today the link waits for the line to be quiet for one time-out before sending that command, which slows every exchange after a time-out. The next command should go out without that wait and still never take the late reply. The channel write tests must keep checking what they check now under this behaviour.

Right now, after a time-out, the link holds the next command to that address until the line has been quiet for one time-out, and drops any late reply in the meantime. The exchange tests are moving to a new rule. The next command takes only a reply whose length the late one cannot have. When its own replies would look like the late one's, the link first sends a probe read of another length: frequency, squelch or model, whichever reply differs. A broadcast still waits. For the channel write tests this means extra requests appear after a time-out when the next command's replies would look like the late one's, and the scripted receiver has to answer them.

Several write tests start with an unanswered command. One is the duv7 squelch write that fails first. The others are the group/channel test and the frequency test. I give the scripted receiver one call that answers all three probe reads, %01E, %01F and %01A, with plausible payloads, and I call it at the top of those tests. That way their assertions on stored values and measurements stay as they are. Scripting each probe in every test would be noisier, and the probe the link picks is its own business.

The frequency-range test with a silent receiver changes in meaning. It still makes five passes of two reads, so ten requests in total. But after the first time-out the probes stand in for the reads, one exchange each, because the silent receiver answers none of them. So counting five %01I requests no longer holds. I keep the total at 10, check that the first request is %01I, and explain the reason in a comment. The answering half of that test probably needs no change, but I still need to confirm that.